A few lines in the record-reading source don't match the project's formatting style. The ComponentObject loop body, the StringOrNull signature and the "retries" Components call in ReadRecordLine run past the column limit or wrap in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The logic here is fine. The problem is layout only. The object.Set call in ComponentObject sits on one long line. So does the StringOrNull member of RecordReader. Both likely exceed the column limit the formatter enforces. The final reader.Components call for "retries" puts its lambda parameters in a hand-aligned wrap that the formatter lays out differently. I'll break the Set call after traits.label and wrap the StringOrNull parameter list after the value pointer. I'll also restructure the "retries" call so the string and lambda open on a continuation line after Components(. I'm matching formatter output rather than choosing my own style, because the other files touched alongside get the same treatment: the ternary alignment in the UTF-8 length helper, and the escape switch cases split onto separate lines.

Nothing semantic moves. The null checks, the Fail message text and the WholeNumber call into record.retries stay identical, so no tests need to change. The one thing worth checking is that the existing record-reading tests still pass and that a formatter check run over the file reports no remaining differences.